The test harness cannot check that the CLI refuses to run when the workspace directory is not writable. Root ignores directory permissions, so under root such a test would never see the refusal. Tests need a way to run the tool as an unprivileged user.

The harness forks, opens the output files, chdirs into the workspace and then dups the descriptors. The child keeps the parent's identity. Under root, chmod 0555 on the workspace does not stop file creation there. So a test that checks for "no file can be created in its folder" with "Permission denied" would see the tool succeed instead.

I'll add an `as_other_user_` member that defaults to false, so tests can set it around one call. When it is set and the child's euid is 0, the child drops to nobody (65534) after the chdir and the opens, so it can still reach its redirect files. The order is setgroups(0, nullptr), then setgid, then setuid, because the group calls need privileges that setuid gives up. Any failure exits 126, like the other setup failures, rather than silently running as root. Without root the flag does nothing, since the directory mode already binds that user. This needs `<grp.h>` for setgroups. The test should restore the directory mode and reset the flag.